On Linux the configuration page still names Windows: the service option reads "Run as Windows Service (Windows NT/2000/XP)", the tray option lists Windows 98/ME/NT/2000/XP, and autorun says "Autorun on Windows startup". On a Linux build these captions should say what the option does there. Windows builds should keep the designed wording. The captions must stay fully readable, and a language's own translation should still win when it has one.

Today the language code falls back to hard-coded Windows strings for "RunAsService", "RunAsTray" and "Autorun" whenever a language lacks those keys. A Linux user therefore sees Windows versions and "Windows startup" even though the service and autorun work differently there. I want the fallback captions chosen per platform. Windows builds keep the existing text. Other builds show "Run as system service", "Run as tray icon" and "Start with the desktop session". The language code should pull these from shared constants in monitor instead of literals. The page's own default captions probably need the same platform choice, so the page and the language fallback agree. That still needs a look.

The new captions differ in length, so the widgets must not clip them. fitCaptions already runs after the texts are set in applyLanguage. In the configuration page test I check all three captions against the build's expected strings. I also check that each widget's width is at least its sizeHint width, with the objectName in the failure message. The main window test currently expects "Autorun on Windows startup" for a language without that key. It has to expect the platform caption for both autorun and the service option, while the language's own "W zasobniku" for the tray option still takes precedence.